When the desktop session runs under a locale whose decimal separator is a comma, such as Russian or German, scripts run through the bridge may read and print numbers differently from how they do under the C locale. Script output has to stay identical whatever the user's locale is. That means numeric literals, conversions from strings, FormatNumber and scientific notation should all behave as they do in the C locale.

The script bridge evaluates VBScript-like code: literals like 1.5, CDbl of a string, string concatenation of doubles, FormatNumber, and CStr. If any of these go through locale-sensitive C library calls, a comma locale will turn "1.5" into "1,5" on output, or stop reading "2.25" at the dot. Another test file exercises parseCNumber, printFixed and printScientific across locales, so the number code probably already routes through those helpers, or will. Whether the bridge uses them everywhere still needs a look. I want one test here that covers the whole path end to end.

The test runs a single script that sends a string made of several pieces: an arithmetic result, a literal, CDbl("2.25") * 2, FormatNumber(1234.5, 2), 1E-20 and CStr(-0.125). I expect "3|1.5|4.5|1,234.50|1E-20|-0.125" under each locale in test::kNumberLocales from the shared comma_locale.h. The comma in "1,234.50" is the thousands grouping, which is fixed and does not come from the locale. Each locale is set with ScopedLocale. If it cannot be set, the test skips rather than fails, because CI machines may lack the locale. The EXPECT carries the locale name so a failure shows which locale broke.